The HTTP parameter parser decides whether a map will take another value under a key by comparing the key's count with the map's public sequence limit. That exposes a storage detail and may not match when Set actually refuses. Callers need a direct answer instead.

Today koMap publishes kLastSequence, the 16-bit limit, and koHttpConnection::AddParameters refuses a parameter when NextSequence(*key) is above that limit. NextSequence is documented as the number of items stored under the key, while Set probably refuses based on the sequence number the key's last item holds. If those can differ, for example when sequence numbers have gaps, the caller's check and Set's refusal disagree. Every caller also ends up duplicating the map's rule. I'd rather let the map answer the question itself, with an IsFull(key) method, and move the limit into the implementation file as a private constant.

IsFull returns 0 when the table is empty or duplicates are not allowed. Otherwise it finds the key's last node with FindKeyEnd and reports full when that item's sequence is at or above kLastSequence, so it costs one descent of the tree. A missing key reports 0. Other uses of koMap::kLastSequence still need a look so they build without the public constant. Tests should cover several cases: a key filled up to the limit reports full and AddParameters counts the extra value as refused; a key one short is not full; a map without duplicates never reports full.